This file has its own private helpers for turning a text word into an integer or a real number. They reject empty words, trailing characters, out-of-range values and non-finite reals. Other parts of the runtime parse words too, and copies like these drift apart. The float-range check is also repeated inline, once for single values and again for colour and vector records. I want this file to use one shared set of word-parsing rules from the utilities layer, so that every caller accepts and rejects exactly the same text. The inputs it accepts and the error messages it gives should stay the same.

Today the anonymous helpers `ParseInteger` and `ParseReal` do the work. `ParseInteger` calls `strtoll` in base 10 and fails if the word is empty, if `end` does not reach the terminator, if `errno` is set, or if the value falls outside `[minimum, maximum]`. `ParseReal` calls `strtod` and applies the same end and `errno` checks, and it also requires `std::isfinite`. Callers that need a `float` repeat a second check themselves: they reject anything whose `std::fabs` exceeds `std::numeric_limits<float>::max()` before narrowing. They do this in the `MONO_TYPE_R4` branch of `ParseElement` and again in the loop at the end of `AssignRecord`.

The real problem is duplication. The rules for what makes a whole-word number are project policy, not something this file should own. The float overflow check in two places is the clearest sign. I want shared helpers in the utilities word header: one for bounded integers, one for doubles, and one for floats that folds in the range check. Then every call site here becomes a single call. I still need to check whether that header already has all three or whether the float one has to be added. I would rather not add a float flag to the real parser. A dedicated float variant that writes straight into a `float&` removes the temporary `double` and the cast from both call sites. It also makes it impossible to forget the range check.

The behaviour has to carry over exactly, so the shared versions must keep these semantics. Empty words fail. Trailing garbage fails. Out-of-range integers fail. NaN and infinity fail. Finite doubles beyond float range fail for the float variant. Because the current code rejects any nonzero `errno`, it probably also rejects reals that underflow wherever `strtod` reports that. I need to match that on purpose rather than change it by accident. Both `strto*` calls accept leading whitespace, and that should stay too. The float check works on the double before narrowing, and the shared helper should do the same.

Writing directly into the output matters in two places. In `ParseElement`, `out.floatValue` gets assigned before we know the parse succeeded. In `AssignRecord`, `values[i]` does too. `AssignRecord` only copies the array after the whole loop succeeds, so a partial write there does no harm. Even so, the helper should leave the output alone on failure, for consistency with the integer one. `ParseEnum` keeps its order: try a number within range first, then look up the named literal field.

Once the helpers move out, this file no longer needs `<cerrno>`, `<cmath>`, `<cstdlib>` or `<limits>`, provided nothing else here uses them. I'll check before dropping them. `<cstdint>` stays for `INT32_MIN` and `UINT8_MAX`, and `<cstring>` stays for `memcpy`. The `real` and `integer` locals are still used by the R8 and integer branches. The only new dependency is the include of the word utilities header.

Tests should cover the shared helpers directly. The integer one should accept the bounds 0 and 255 and the `INT32` bounds, and reject one past each, the empty string, and "12x". The real one should reject "inf" and "nan". The float one should reject 1e39 while the real one accepts a large finite double like 1e300. At this file's level, enum fields should still take both numbers and constant names. Colour records should still demand four bytes, and vector records should still report "a Vector3 takes 3 numbers" or similar when given a bad component.